Parts of the source don't match the project's formatter style. Examples are the wrapped kMarketFlags initializer and trailing comments in struct and extern declarations whose alignment is off. Reformat so the code matches what the formatter produces and later diffs show only real edits. Behaviour must not change.

The kMarketFlags array is a constexpr std::array<uint16_t, kMarketNameCount>. Its initializer now breaks after the opening brace and puts all thirteen values on one indented line. The formatter's style instead keeps the opening brace on the declaration line, packs values up to the column limit, and pads them into columns. Other files have the same kind of drift in trailing comments. Some sit too far out. Others sit too close to the end of their lines, as with the extern GroupTable pointers.

I plan to run the formatter over the affected files rather than hand-edit spacing, so the result is exactly what it would produce. The only thing that matters is that the values and their order stay the same. There are still thirteen entries, from 0 through 0x20, indexed by market id, with id 0 having no flag. No test needs to change. A build and the existing tests are enough to confirm nothing moved. The static_asserts on record sizes and offsets in the other files should still pass unchanged.